The test helper that describes a window's layout as text is spread over two functions and more lines than its job needs, and it still reports whether each control is checked, which the layout expectations do not use. I want the description trimmed to what the tests compare: the window's own line, then one line per visible direct child in creation order, giving class, position and size, texts, explicit colours and explicit font. The declaration's comment should match, and the neighbouring tests should be tightened the same way, so the fixtures stay short and easy to read.

Today `layoutOf` takes a const `QWidget` and builds the window's line from "window" plus `ownLook`, then walks the direct children and, for each visible one, writes the short class name, the geometry, and `ownLook` again. `ownLook` appends any non-empty `windowTitle`, `text`, `title` or `currentText` in quotes, " checked" when `checked` is true, "fg on bg" when the widget auto-fills its background, and family, point size and " bold" when a font was set explicitly. The helper is only needed in one place, so I fold it into a single loop over the window followed by its children, with the window's line prefix as the only difference. The checked flag goes, since the reader's expectation never mentions it; probably no other caller relies on it either, but that still needs a look.

Putting the window itself into a `QWidgetList` needs a non-const pointer, so the parameter becomes `QWidget &`, and the declaration and its comment change with it; the comment also stops promising a checked state. `x()`, `y()`, `width()` and `height()` give the same values as `geometry()`, and the font text keeps the same form. One thing does change: the visibility test now covers the window's own line too, so a window that was never shown would produce no first line. Callers should show the window before asking for its layout; the reader test compares against a line starting with "window", so it probably already does.

The reader test's expectation list can stay the same apart from how it is wrapped, and that is what should be pinned down: the window line with title and colours, the list box with its font, the four swatch labels with their colours and bold font, and the two buttons. In the same pass I shorten the 1001-line data and the print-warning setup, and drop an include the file declaring `layoutOf` no longer uses.